Whether a basket item passes the quantity, price and text-length limits can today only be learnt by trying to add it to a basket. Other code that handles items probably needs to know, ahead of time and without touching a basket, whether an item would be accepted and with which message, so it can refuse the same items with the same wording.

Right now Carrello::Aggiungi runs the bounds checks inline. A quantity that fails QuantitaValida, or a price that is not finite or is negative, sets Messaggio to kQuantitaNonValida and returns false. User fields that fail CampiUtenteValidi, or a size longer than kLunghezzaCampoUtente, set kCampiTroppi. Because these checks live in the member function and write to Messaggio, no caller can ask about an item without a Carrello that has a message field. I am moving them into a static function that takes a const CarrelloOggetto and returns the message, or an empty string when the item may go in. Aggiungi then copies any non-empty result into Messaggio. A bool plus an out-parameter would also work, but the message is the only output anyone needs, so returning the string is simpler.

The order of the checks must not change. Quantity and price come first, so an item that fails both kinds still gets kQuantitaNonValida. The row limit, kRigheMassime, depends on the basket's state, so it stays inside Aggiungi. The header needs the declaration. A test should check that a NaN or negative price, a bad quantity, and an over-long size each give the expected message, that a valid item gives an empty string, and that Aggiungi still returns false with Messaggio set.